Convention data reaches the exit, entry, receipt and settings code through several separate lookups that each return their own shape. The price field is called `prezzo` in one and `importo` in another. Every caller also rebuilds the entry moment of a stay from its date and "hh:mm" text by hand, and the stay's exit flag is named as if it were a time. I want one shared way to read conventions and a stay that reports its own entry moment, so these pieces stop drifting apart.

In GestoreUscita, `controllaCambioInGiornaliero` builds the entry time inline from `s.data` plus `leggiOra(s.oraEntrata)`, falling back to midnight. `esci` fetches the convention through `uscite_sql::convenzione`. The exit module has its own `entrataDi` doing the same parse. Parcheggio_a_tempo and PannelloIngresso share another convention query, and the receipts and the settings window each use yet another. Soggiorno now gains `entrata()` and `uscita()`, which clashes with the bool `uscita`, so that field becomes `uscito`. Here that means `s.uscito` in the early return and in the paid-and-out check of `esci`. I switch the convention lookup to `convenzioni_sql::una` from the new shared header, which returns the common `Convenzione`. That type exposes `tempo` and `sforamento`, which is all `esci` reads.

I prefer a method on Soggiorno over keeping a local helper in each file. That way the midnight fallback lives in one place. A test should pin that an unreadable "hh:mm" still yields midnight of the stay's day. It should also check that a convention looked up by id gives the same time and overrun values the old query did. Every remaining reader of the old flag and the old query functions still needs a look.